There is no single strict reader for the binary audio packets the link sends, so anything that receives them (tests, or the app side) has to pick apart the header by hand and may accept malformed messages. We want one routine that checks a packet in full and fills in its header fields (sample rate, playing flag, frame count), and that says in plain words what is wrong when a packet is bad.

Today `sendAudioPacket` writes a packet into `packetBuffer` and sends it as one binary frame of `kPacketHeaderBytes + granted * kBytesPerFrame` bytes, but nothing reads that format back. I am adding a free function next to it that takes the raw bytes and their length, fills a `PacketHeader`, and returns nullptr on success or a short static message on failure. Static strings keep it free of allocation and let callers print the reason directly. The checks run in order: length at least the header, magic equal to `kPacketMagic`, the format byte and its padding, then the playing byte, which must be 0 or 1 with a zero byte after it. After that come the little-endian sample rate and frame count, a frame count inside 1..`kMaxFramesPerPacket`, and a total length that matches the frame count exactly. The 32-bit fields are put together byte by byte, so the result does not depend on the host's byte order.

The length test comes first so no header byte is read past the end. The frame bound is checked before the size product, so the multiplication stays small. The sample rate is left unchecked. `PacketHeader` and the declaration need to go in the header, and `std::memcmp` probably needs `<cstring>` here, which I should check. Tests should show that a packet from `sendAudioPacket` parses back to the same fields, and that each kind of bad packet gets its own message.